The test suites name the simulated machine `console` wherever they hold a `sim::Board`. This holds for the fixture member, the `Drive` row in the fault matrix, and helper parameters such as the first argument of `expect_refused_unchanged`. The name is misleading next to the module's real console calls, and the file's own comments already speak of a "console call" in a different sense. Readers have to keep translating between the type and the name. I want every test to refer to the board as `board`, so the name matches the type. No test's behaviour or expectations should change.

Right now the control library tests reach the simulated machine through a fixture member called `console`. They call `console.run_for`, `console.user_memory().alloc`, `console.card().open_file_count()` and `sim::ResumeCells::in_user_memory(console)`. The local helper `expect_refused_unchanged` takes a `sim::Board&` parameter, also named `console`, and passes it on to `sim::call_as`. Its comment says that a refused call "makes no console call", and that means a call into the system. The same word thus stands for the object and for the kind of call, which is the confusion I want gone.

The cause is just the name. The type has been `sim::Board` all along. The `Drive` class in the fault matrix declares `sim::Board console;`, and the `ControlLibrary` fixture probably does the same. Every test that touches the machine inherits the name from there. So the work is a rename of the member in those fixture classes, followed by every use in every test file. A rename in one file alone would not compile, because the tests here read the fixture's member directly.

I could leave the member alone and add a reference alias named `board` next to it. That would leave two names for one object and would not fix the readers' problem. A straight rename is clearer and stays mechanical. I also rename the parameter of `expect_refused_unchanged` to `board`, to match the member it is usually given. I leave the comment's "console call" wording as it is, since it now clearly means a system call and no longer collides with a variable name. The `Drive` class comment still reads "One console, one row". That is prose about the simulated device and can stay for now. It is worth a look later for consistency.

Edge cases are few, but they are real. Lambdas capture by reference with `[&]` and use the member inside. After the rename they must use `board` too, or they fail to compile, which is good, because the compiler finds every missed use. In the fault matrix the member is reached through the row object, as `r.console.card()` and `r.console.loader()`. These become `r.board...`. `Drive::call_as` calls `console.run_in_thread`, and `broken()` and `check()` read `console.faults()`, so these change too. `test::card_call_in_flight(console)` takes the board as an argument and needs the same edit. I will also search other test helpers for a local variable or parameter named `console`. Those compile fine whatever the member is called, so a mismatched name would linger unseen.

Nothing in the library under test changes. `g_player`, the `VORNAX_CALL` paths, `REFUSED`, the timings passed to `run_for` such as `sim::milliseconds(100)`, and every expectation stay the same. The refused-call cases in `UserCallerMayPassOnlyUserMemory` keep their table of paths, the unterminated buffer, the misaligned pointer and the `good` resume cells. Only the object they are allocated from is renamed.

The existing suite is the test. The build must succeed with no identifier named `console` left that refers to a `sim::Board`. Every test should pass unchanged, with the same results as before. That covers the status and pause test, the user-memory refusals, the 255-byte path limit for both thread modes, and the fault matrix's unload and channel checks. Any difference in outcome would mean the rename touched more than a name, so no new assertion is needed.